The instruction encoder handlers, starting with the MAC/EMAC ones (mac, msac, their load forms, and moves to and from accumulators), read their operands from the scanner's shared operand array instead of from the statement being encoded. That ties encoding to whatever the scanner last parsed. It blocks encoding a statement that was parsed earlier, stored, or built some other way. I want every handler to encode the statement it is given, with the operands that statement carries. Encoded output and diagnostics must stay exactly as they are today.

Each handler in this file, h_mac, h_mac_load, h_move_to_acc and h_move_from_acc, takes only the opcode word, a flags word and sometimes is_msac. It reaches into as.scan.operands for everything else: ry, rx and the accumulator for mac; ry, rx, the load EA, rw and the accumulator for the load form; source and destination for the accumulator moves. The scanner's array is global parsing state. The encoder therefore silently assumes that the statement being encoded is the one the scanner has just finished. That coupling is what I want to remove. Other handlers probably reach in the same way: branches, mul/div, FP and add/sub.

I'll give each handler a Statement& as its first parameter and read operands from st.operands at the same indices as before. The shared Encoder state could also be pointed at the current statement through a member. But that keeps an implicit "current" pointer and swaps one hidden dependency for another. Passing the statement explicitly makes each handler's input visible in its signature. The mul/div and add/sub handlers also call operands_allowed. That helper will need the statement too, so it should take it as a parameter rather than look at the scanner.

Inside the handlers nothing else needs to move. The guards stay as they are: the CLS_ACC check, the F_EMAC gating with plain_accumulator, the has_index rejection for load forms, and the movclr/extension test in h_move_from_acc. So do emission and ea_extension. The operands stay const references, so a handler can't accidentally edit the statement. The add/sub handlers are different, because they already took non-const Operand& from the scanner and may still rely on changing them. Other state handlers rely on, such as op_size, the location counter and pass number, still comes from the Encoder and Assembler. I'm not folding that in now. A careful edge is any handler that indexes beyond the operands a mnemonic declares, such as acc at index 2 for a two-operand mac. The statement's operand array has to be at least as large and default-cleared the same way the scanner's was, so that acc.cls != CLS_ACC still holds when no accumulator is written.

Beyond the handlers themselves, the header declarations, the dispatch table or switch that calls them, and every other handler family need the same signature. The dispatcher then passes the statement it is processing. For tests, I'd assemble mac/msac with and without accumulators, the load forms, and move to/from ACC, ACCext and MACSR. I'd check the bytes match the current output byte for byte on MAC and EMAC cores, including the EMAC-not-allowed error. A test that encodes a stored statement after the scanner has moved on would pin down the decoupling itself.